When a shelf regenerates a book, the run can be stopped, so it writes the book file together with the pages, just before writing them. If that late write of the book file fails, the pages are still written. They are made from book text that never reached disk, so the pages no longer match the book. Separately, if another program changed the book file after the run checked it, the run still writes over it and that work is lost. A failed book-file write should leave the pages and the book as they were, and should be reported.

In `WriteLab2`, a run without a `PageStop` calls `LabToXMLFile` at the start. A stoppable run first calls `prepareBookFiles`. It makes the pages from the prepared text, then calls `writeBookFiles` inside the `beforeWriting` callback. On a failure, the local `writeBookFiles` lambda only appends the message to `shown`. `beforeWriting` then goes on to `copySupportFiles` and returns that result. So a failed book-file write never stops the pages from being written. Also, `clsLab::writeBookFiles` writes whatever was prepared. It does not check the disk again, even though time has passed since the unchanged-on-disk check in `prepareBookFiles`, which probably happens through `mayReplaceBookFile`.

I will make the lambda return the `Status` instead of recording it. The non-stoppable path keeps appending the message to `shown` as before. In `beforeWriting`, a failed write is returned directly, so the pages and support files are not written. I prefer this to writing the pages and accepting a mismatch. The comment above the lambda already promises that a stoppable run leaves the book as it was. Pages made from text that is not on disk break that promise. The alternative of writing the book file before making the pages would lose the stop guarantee.

For the second problem, `writeBookFiles` rereads `m_diskCopy.path` when `prepared.onDisk` is not null. If the file cannot be read, or its bytes differ from `prepared.onDisk`, it fails through `saveFailed`. That way the error is shown the same way as any `LabToXMLFile` failure. To keep the old unconditional write for `LabToXMLFile`, which prepares and writes at once, I will split the raw write into a private `writePreparedFiles`. The "changed elsewhere" message already sits in `mayReplaceBookFile`, so I will move it into a shared `changedElsewhere()`. The header comment on `writeBookFiles` needs a sentence about this new refusal. A null `onDisk`, probably the case when no file existed, skips the check.

One edge case is the order in which the stop is asked. It is asked once before the run and again between templates, so the interference must happen after the pages are made but before they are written. A second edge case is a failure that is not about content at all, such as the text file's name being taken by a directory. That must take the same path.

The test should run the book once, then change the current page's text. It runs again with a `PageStop` that never stops, and on its second question it either turns `qframe.txt` into a folder or rewrites `qframe.xml`. The test checks several things. `WriteLab2` returns false and `stopped` stays false. `slide02.htm`, `qframe.htm` and `logo.gif` keep their timestamps, and the page does not contain the rewritten text. The reporter shows a `LabtoXMLFile Error: ` message. In the second case, `qframe.xml` still holds the other program's bytes.